A clock saved under an old tz link name, such as "Asia/Calcutta" or "Europe/Kiev", does not match the catalogue city filed under the current zone name ("Asia/Kolkata", "Europe/Kyiv"). Its city gets no clock mark. Old and new names of a zone should count as the same zone, so that such clocks find their cities.

Today the header offers, for zone names, only plain-identifier checks and `zoneForIdentifier`. Zone ids are therefore compared as raw strings, and a link name never equals the zone it points at. QTimeZone gives no canonical name for a link, so the mapping has to come from the system's tz database. I would read the "L target link" lines of `/usr/share/zoneinfo/tzdata.zi` once into a static map and return the id itself when the file is missing or the name is unknown. Shipping a hand-made table is the other option, but it would go stale.

The parsing goes in a separate function that takes the file text, so a test can pin it down with made-up input. That test should check that a link to a link follows the chain to the real zone, and that loops, too-short lines and non-plain names such as "../etc" are dropped. Chain following is capped at 8 hops. Before reading, I check that the path is a regular file, so a FIFO cannot block, and I read at most 8 MiB. A second test checks common old names against the system database, and that a zone, an unknown name and "" each map to themselves. The clock-mark test also needs an "Asia/Calcutta" clock landing on Mumbai. That probably needs the city's English name so the city can be recognised from an English zone name.